The code-table forms (colour, department, work class, warehouse, factory, process, the class trees and the simple code/name tables) are built from private helpers in this file. These include a column-definition maker, shortcuts for code/name tables and class trees, and the whole generic code-table form with its tree save check. Other form modules copy the same column helper and the same model-swapping setup by hand. The generic pieces should be usable from anywhere, so the catalogue here only lists tables. Every form must look and behave exactly as it does now, including the cycle check when saving a class tree.

This file does two jobs today. It builds the list of code-table descriptions through three local helpers. The col helper fills a db::ColumnDef with the field, a UTF-8 caption, a width and a readOnly flag that defaults to false. The pair helper makes a key/name table with widths 120 and 180 and an optional order-by. The tree helper makes a class tree with the fixed captions "分类编号", "分类名称" and "上级分类编号", and it sets the parent field. The file also implements TCodeTableForm itself. That form replaces the base model so look-up names and colours show, loads columns and lookups in InitDataSets, hides columns after openData, and, when parentField is set, reroutes Action_Save to saveTree. saveTree runs classInCycle, which walks parent codes and refuses to save when a class points to itself or to one of its own descendants.

The problem is that none of this is specific to this catalogue. The style module has its own copy of col, and its list form also swaps its model by hand in the constructor. Each new module that wants a grid with captions and look-ups copies the same lines again. I want the column maker, the two table shortcuts and the generic form to live in shared code. This file then only states which tables exist, and the copies elsewhere can go.

I could instead keep the form here and only share col. That would leave the tree cycle check and the registration loop tied to this file, and other modules that list simple code tables could not reuse them. The better split is to move the column maker under the name Column and the shortcuts under CodeNameTable and ClassTreeTable. Registering a whole list of plain descriptions becomes one shared call, RegisterCodeTableForms. TColorForm and TProcessForm still derive from TCodeTableForm through their constructors here, so the class has to stay reachable through an include and not vanish. They stay out of the plain list and keep their own RegisterForm calls.

The lifetime of the descriptions needs care. The registry keeps pointers to each description, not copies. The old loop captured a pointer into whatever codeTableDescs() returns. I will filter out the two special forms into a local list and then copy it into a function-local static, so the pointers stay valid for the life of the program. If registerCodeTableForms is ever called twice, the static is set up only once. That still needs a look, in case double registration matters to the registry.

The replacement helpers must match the old ones exactly. Column has to decode captions as UTF-8, as u8 did, and keep readOnly defaulting to false. CodeNameTable must keep the 120/180 widths and pass the optional order-by through, as with ProcessClassCode. ClassTreeTable must keep the three fixed captions and set parentField. Odd captions such as "办单代码编号 " with its trailing space are carried over as they are. codeTableDesc keeps throwing db::DbError for unknown class names.

A test should check that every class name is still registered and opens a form with the same columns, captions and widths. The two special forms must still resolve to their own classes. Saving a style or material class tree with a class whose parent chain loops back to it must still fail with the same message. An unrelated loop further up must be reported only for its own members. Finally, forms created after registration must still read valid descriptions.